The SHA-256 check on a downloaded file is written out separately in each place that needs it. The copies act differently: some take an empty expected digest as "skip", some compare case-sensitively, and the error messages differ. Every place should apply one consistent check, with the same removal and message behavior.

Today DownloadAndVerify does its own check after the transfer. An empty expected digest passes. Otherwise it hashes the file with Sha256OfFile and compares against the lowercased expectation. On a mismatch or a read failure it removes the file, and on a mismatch it builds a message naming both digests. FetchFiles repeats a looser version. It compares the raw jobs[i].sha256 to the computed digest without lowercasing, so an empty expectation never matches and the file is removed. It also removes the file itself and formats its own message. The cache's reuse path needs the same check too. So I am declaring one VerifyDownload(file, expectedSha256, error) in this header, next to DownloadAndVerify, with the existing semantics: any case, empty means no check, the file is removed on failure, and the message carries both digests.

DownloadAndVerify then ends by delegating to it, and FetchFiles takes its error text from it. Adopting it in FetchFiles changes behavior for an empty digest: the file now stays instead of being removed. That needs a look where jobs can carry one.

Tests should pin down four things. An uppercase digest passes. An empty one leaves the file in place. A mismatch deletes the file and names both values. An unreadable file returns false and is removed.